The fuzz harness, the end-to-end fixture, the model test fixture and the benchmark rig each carry their own copy of the jsoncpp reader boilerplate. The fuzz harness also keeps its own builder for the reply a unit sends back to a request. These copies can drift apart. Tests, fuzzing and benchmarks should parse JSON and build reply frames the same way, from one shared testkit.

Right now `json_or_text` in the fuzz harness builds a `Json::CharReaderBuilder` and a `CharReader`, and falls back to the raw text as a string value when parsing fails. `reply_to` reads the transaction bytes, the unit identifier and the quantity straight off the `rdu_read` struct in wire order. It then writes a frame whose length field is 3 + 4·quantity, with every item byte set to one fill value. The model fixture and the e2e fixture repeat the same reader setup, and the bench rig has its own reply helpers. I am moving parsing into the testkit's json_text header as `parse_json`. The fixtures already call it with an optional error string, and `json_or_text` just keeps its fallback on top of it.

The local `reply_to` goes away in favour of the one in testkit/frames.h, which the moved `ModelRig` also uses. That shared version takes the item's 4 wire bytes, not a single fill byte, because the rig wants a real float per item. The fuzz call site therefore has to pass `Bytes(4, op)`, which keeps the old "every byte is op" frame. I still need to check that the shared builder produces the same header (echoed transaction and unit, function 3, byte count 4·quantity) so existing corpora exercise the same paths. A test on the shared builder should pin down the length field and the echoed identifiers for a few quantities.